Every channel setting is currently written out separately in each place that uses it. The channel form has its own row table and the channel grid has its own hand-written column constants. These copies can drift apart. I want each setting declared once and walked by every consumer, with the shared field code living apart from the editors. The channel store tests need to follow that move.

Right now the channel grid builds its columns from hard-coded GridColumn constants. There is one full list and one short list, and each column repeats the help context, filter and max length, and the two RAN columns also a number range. The channel store keeps its own ChannelFieldTable of FieldRow entries with the same facts again. I'm moving tone codes, decimal separators and filter rules out of editors into a fields area, next to the new field declarations and the codec. The grid will then derive its columns from the layout's field table and pick the cell editor from the control kind and storage. An EditCombo holding a Tone becomes a Tone cell, and any other EditCombo becomes a Number cell whose range starts at no less than 1.

In this test file the include moves to fields/ToneCode.h. The row's text member is now called label, so the label-number check and the non-empty-text check follow that rename. The test should still pin the twenty-six rows: their control ids, spin ids, kinds and label numbers. It should also pin that every label resolves to non-empty text and that the maxLength values for kRxFrequency and kName stay at 10 and 2.